The inputs the saved-state fuzzer keeps, along with its starting seeds, are only exercised when someone runs the fuzzer by hand. I want every one of them replayed in the normal unit-test run. Each must restore without leaving non-finite values, and each must still produce a state that serialises to valid XML. Regressions in state loading should then show up in ordinary CI.

The SavedState tests already have helpers for this: restore feeds raw bytes into a TessavoHostProcessor, allFinite checks the processor's values, and stateOf with xmlOf re-serialise the state. Fuzz findings live in a corpus directory under the source tree, but nothing in the regular suite reads it. So a crash or a NaN that the fuzzer once found can return unnoticed. I'll add a test that builds the corpus path from TESSAVO_SOURCE_DIR and walks the files directly in that directory, not recursively. For each file it uses a fresh processor, so earlier files cannot affect later ones. I'd rather reuse these helpers than link the fuzz harness itself, which probably needs fuzzer-specific build flags.

Edge cases matter here. If the directory is empty or missing, the loop would pass silently, so I assert the file list is not empty. An unreadable file should fail loudly, so its load is an ASSERT too. SCOPED_TRACE with the file name shows which input broke the test. The test's build target probably needs TESSAVO_SOURCE_DIR defined as a compile definition, and that still needs a look.